The test helpers and platform classes don't agree on how they name private members. Some use a trailing underscore, like master_ or fd_, and the rest of the code uses an "m_" prefix. The test PTY helper should follow the project's member naming rule like the other classes do, so the codebase reads consistently. Its behaviour must stay exactly the same.

RawPty in this test file opens a pseudo-terminal master with posix_openpt. It grants and unlocks it, then puts it in raw mode with cfmakeraw. It stores the slave path from ptsname and exports that path as WXLM_COM1 so the code under test opens that device. Send writes bytes to the master and asserts that the full count was written. The destructor closes the descriptor. Both members use the trailing-underscore style, master_ and path_. The same style shows up in other fixtures and in the serial port class (fd_, pendingFlags_, haveCounters_, counters_), and all of these are getting the m_ prefix together.

This is a rename only. I will change the declarations and every use inside the constructor, destructor and Send to m_master and m_path. The calls, their order and the environment variable name all stay as they are. Both members are private, so nothing outside the class can refer to them, and the compiler will flag any use I miss. There is nothing new to test. The existing Transport tests that rely on RawPty should still build and pass unchanged, and that is the check.